In sanitized GCC builds, the download fetch loop behaves as though the preferred server were never set. The server that already received the early request is not asked first. The retries that are meant to go back to the same server, after a lone ask or after waiting out a busy rest, also fall through to ordinary server selection. Regular builds are fine. The wanted outcome is the same preferred-server order in every build, with no change in behaviour otherwise.

In CDownloadThread::Fetch the server to try first is held in a std::optional<std::size_t> named preferred. It is set from run.earlyServer when run.earlyIndex matches the entry's index. At the top of each loop pass it is checked, together with the avoid mask, and handed to run.servers.AcquireThis, then reset. It is set again to the current server on two paths before continue: the askedAlone retry and the busy re-ask after WaitOutRest. Under GCC's sanitized builds the optional's value reads as unset at the point of use, so the preferred server is skipped and Acquire picks some other one. The code is correct as written. It looks like a compiler or sanitizer quirk around optional in this loop, and I won't try to work around it in a cleverer way.

The simplest fix is to keep a plain bool prefer beside a plain std::size_t preferred. preferred is always initialised from run.earlyServer, so it never holds garbage. prefer carries the "is set" state: it starts from the index comparison, is cleared right after the acquire attempt, and is set to true on both continue paths where preferred is reassigned. Both of those paths need the flag. Missing one would quietly lose that retry's preference. A comment should explain why an optional isn't used, so nobody reverts it later.

The avoid mask check and the fallback Acquire calls stay the same. A test should pin down three things. The early server is acquired first for a matching entry. A non-matching entry ignores run.earlyServer. Both retry paths go back to the same server. Running that test under a sanitized GCC build is what catches the regression.